Every worker that maps the same index file and uses the split walk derives the reversed terms for itself. That is repeated work and repeated memory for one read-only file. Index files should be able to carry the reversed terms so that the workers mapping a file share one copy. A file should hold all of those arrays or none of them. Files that hold none must still load and work, with the terms derived on first use as they are now. Writing a file should include the terms.

The function here, sections_of, lists every section the index's arrays fill, in file order. It takes the trie, the term index and a buffer for the encoded video ids. The reversed terms are never in that list. The format so far reserves one id, reversed_terms, that readers skip. The reversed-terms header still describes the terms as derived and never serialized. In the format header I am replacing that one id with seven: the reversed trie's four arrays (node shifts, child labels, child transitions, term flags), plus term_ends, forward_nodes and preorder_rank. Each gets its own section, the same way the forward trie's arrays do.

sections_of has two kinds of callers, and they want different things. Writing a file has to derive the reversed terms if the index has none yet, because the file needs them. Other uses, probably size accounting or comparisons, should only count terms that already exist and should not trigger a costly derivation. So I am adding a `derive` flag. With it set, I call trie.reversed.of(trie); without it, trie.reversed.kept(). Either way the seven sections go in together or not at all, which matches the reader's rule that a file with only some of them is rejected. Every caller of sections_of must be updated to pass the flag. Other pieces change with this. ReversedTerms has to hold Array rather than vector so it can view mapped memory. LazyReversedTerms copies have to share the kept terms. The reader has to give the new ids their element sizes: 1 byte for the flags, 4 for the rest. Verification has to check that kept terms equal a fresh derivation, since the split walk trusts them.

Tests should pin down several things. A written and reloaded file carries terms identical to freshly derived ones. A file with none loads and derives on first use. A file with only some of the sections is refused. Kept terms that disagree with the trie fail verification. Calling without `derive` on a fresh index adds no reversed sections.